When several men can reach the clicked square, a repeat click on that square swaps the move just made for the next man's move (input state 2). If that swap would throw away moves that follow in the game, the main window should ask first, as it already does for an ordinary replacement. Answering No must leave the game exactly as it was, as if no alternatives were left, so a user never loses a line without being asked.

The ordinary replacement path already asks before dropping moves; the existing AReplacementThatDropsMovesAsksFirst test covers that. The cycling path is different. When a click lands on a square several men reach, the board makes one move and then sits in input state 1, where the next click on that square takes the next man instead. That second step replaces the move in the game a second time and can also drop replies such as 3. Qh5. I need to check whether the code that handles the state-2 alternative runs the same "Delete line?" confirmation, or whether it writes into the game directly. My guess is it skips the prompt. The fix is to send the alternative through the same ask-first route as a plain replacement, not to add a separate prompt. That keeps the message and the choice of ReplaceMoveRB the same for both paths. If the answer is No, the result should match running out of alternatives: the game is left as it was and the board is resynced to it.

The test loads "1. e4 e5 2. Bc4 Nc6 3. Qh5 *" and steps forward twice. It turns AskInsertTypeOnNewMove on, clicks e2 and answers Yes, then expects input state 1 and one dialog. It then right-clicks e2 and answers No. The test pins down three things: a second dialog with text "Delete line?", the game moves back to the original string and different from the replaced one, and InSync() true.